The Help menu's key-bindings text lists the setup and quit shortcuts as "Command+…" under a "MacOS Key Bindings:" heading. On this desktop the menus show them as Ctrl+Shift+N, Ctrl+S, Ctrl+O and so on, so the help text disagrees with what users see. The text should name the keys the way the menus do, under a neutral heading. Also, choosing Help Topics or HowTo when no PDF viewer is set up does nothing at all, and the user is left guessing. In that case they should be told the document could not be opened and where the file is, so they can open it by hand.

Right now `KeyBindingsText` builds two sections: `UniversalKeys`, and a `MacKeys` table whose entries all say "Command+…", under the heading "MacOS Key Bindings:". The menus here show Ctrl, and the menu test now expects the Quit entry to carry "\tCtrl+Q" too. So the help text is the odd one out. I'll rename the table to `MenuKeys` and change every "Command+" to "Ctrl+". I'll keep each line's tab count, since `KeySection` pads by that count and the key-bindings test pins the exact tabs per line. The heading becomes "Menu Key Bindings:". A short comment on the table will say it mirrors the menus, so the two stay in step.

The second problem is in `OpenHelpDocument`. It calls `OpenDocument(path)` and ignores the result. Its comment says a document that can't be shown is not reported. That may have been fine when a missing file was the only failure, since start-up writes the files back. But a desktop with no PDF viewer fails silently every time. `OpenDocument` reports success as a bool: the desktop-side test expects false when the opener exits with an error or the file is missing. So I can branch on that result. If it fails, I'll show a message box that says the document could not be opened because no program is set up to show PDFs, and that gives the full path. The path goes on its own line after "It is here:". I'll use the `\r` line breaks the other boxes use, with button style 0 for a plain OK. An empty path still returns quietly, as it does now.

The box needs a title, so `OpenHelpDocument` will take one. `OpenHelpPdf` passes "Help Topics" and `OpenHowToPdf` passes "HowTo". Making `OpenDocument` raise its own dialog would be worse: it is a general desktop call, and its callers should decide what to say.

The tests should check three things for both entry points: the dialog log shows the OpenDocument call with the right path, the message box carries the right title, and the text contains "could not be opened" and ends with the path followed by the button style 0. The existing success test should still log no dialog. The key-bindings test needs updating to the new heading and the Ctrl lines.